Every screen holds its button and panel images as raw SFML textures, so each one must be created and loaded before it can be drawn or handed on. Tests have to build throwaway textures just to construct a cloud. Screens should hold images through the project's own picture type, so that code needing no pixels can skip loading them.

Right now PauseMenu keeps six sf::Texture members, the normal and hover image for Resume, Menu and Quit. showSelection binds whichever one is current straight onto the sprite with setTexture. GameOverPanel, Hud, the title menu, the leaderboard, OptionsMenu and Cloud/Moon follow the same pattern. The session test for clouds has to create a 4x4 texture only to satisfy Cloud's constructor, even though the drift it checks never reads the image. Moving to Picture from assets/Picture.h lets a default-constructed, empty picture stand in when nothing is drawn.

In this header I include Picture.h and change the six member types while keeping their names, so the screen code changes as little as possible. showSelection then goes through show(sprite, picture, true) instead of setTexture. The tests can no longer compare a sprite's texture pointer against a member's address. They should compare it against picture.texture(), and still check that the hover image follows the selection: Quit shows its hover image when selected and Resume its plain one.